Exported CSV files are opened in spreadsheets, and a text value that starts with =, +, -, @, a tab or a carriage return, such as a name or description taken from the database, is run there as a formula instead of being shown. Such text should appear exactly as it reads. Numbers and all other text should come out as they do today.

Today the export's `field` writes dates as ISO dates and passes everything else to `csvField`. That function quotes only what CSV needs, so `=HYPERLINK(...)` or `+1+cmd|...` lands in the file without a leading single quote, and the spreadsheet evaluates it. I'll add `csvSpreadsheetText` and have `field` send only text values through it. Numbers keep going to `csvField` because a negative number must stay a number. I'm leaving `csvField` itself alone, since `writeCsv` and probably other callers want the plain form. Formula text gets a single quote in front and the whole field quoted, so the spreadsheet shows it as text. Embedded quotes are still doubled.

The edge cases need care. A lone "-" or "+" runs nothing, so it stays as it is, and a `-` cell is common. Text with "=" later on, like "A=B", is untouched, and so is a leading space. Empty text stays empty. Tab and carriage return count as triggers. The test should pin each of these to its exact output string, including the doubled quotes in the HYPERLINK case.